Sending a painting back to a GIMP layer should show the change on GIMP's displays only in an interactive run, and only once something was actually written. In a non-interactive run, for example under gimp-console, the caller should decide when displays refresh, as GIMP's own plug-ins do. There, a flush renders the whole image, with any pending change, for no display at all. That wastes time on every send.

Today GimpHost::SendToLayer finds the rectangle the painting changed and returns early when it is empty. Otherwise it writes through the backend, and that write is where the area was said to be shown. I want the backend contract to say only that a write marks the area changed, and that displays show it at the next FlushDisplays. Then the host decides when to flush. It should flush once, after the undo step is whole, rather than per written band or rectangle. I'll split the work out into WriteToLayer, which returns whether anything was written. SendToLayer then flushes only when that returns true and the host was built with showSends. The showSends argument defaults to true in the constructor so existing callers keep showing sends, and a non-interactive run passes false. I prefer a constructor flag over asking the backend whether it has windows, because the run mode is what decides this, not the backend.

The test layer fixture needs to pass showSends through to the host. A test should pin down three cases: showing and painted gives one write and one flush, not showing but painted gives one write and no flush, and showing with nothing painted gives no write and no flush. The in-memory backend probably needs a flush counter for that.